The VS Code grammars for the line and train-run texts list their row keywords by hand. The table of row kinds that the reader and the language server use is a separate list. Nothing checks that the two agree. A kind can be added or renamed in the table and the editor will stop colouring it, and a grammar can colour a word that no row kind accepts. I want a test that fails whenever the two disagree in either direction. It should check each text kind against its own grammar, so the editor's colouring follows the table.

The language server's row table now lives in the reader, in `reader::generi()`. Each `descrizione_genere` holds its section, its keyword `parola`, its item kinds `letture` ('T' for a text item), and `prova`, the compilers' own keyword test. That makes it the single list of row kinds. The two `.tmLanguage.json` files under `editors/vscode/syntaxes` are still written by hand, and their `repository.righe.patterns` carry regexes with the keywords inlined. That is where drift would go unnoticed. I'll add the check to the existing LspRighe tests. I'll locate the grammars from `SB_DOCS` by going up one level into `editors`, so the test needs no new build variable.

The forward direction is straightforward. For each kind whose section matches the text (treno for the corsa grammar, everything else for linea), I build a plausible row: the keyword, then ", NOME" for each text item and ", 0" for each other item. I require that some pattern matches the whole row with `std::regex_match`, and that its second capture is exactly the keyword. That probably matches how the grammars are laid out, with the keyword as capture 2 that gets the keyword scope. A pattern that only happens to match the row somewhere does not count. I use `std::regex` because nothing else is needed. The catch is that TextMate's Oniguruma syntax allows `(?i:`, and ECMAScript does not. So I rewrite every `(?i:` to `(?:` and compile with `icase`. That is a little broader than the original, but the keywords are case-insensitive anyway.

The reverse direction is harder, because regexes cannot be enumerated. Every pattern must contain a `((?:` keyword group. I split that group at its top-level `|`, keeping escapes and nested parentheses intact. For each alternative I produce one representative string: the first alternative of each subgroup, no optional or starred parts, `\d` as "4", `\s` as a space, `\w` as "a", a character class as its first character (or "x" if it is negated). I then ask whether any kind of the same section accepts that string through `prova`. Using `prova` instead of comparing with `parola` is deliberate. The compilers accept loose spellings, for example the progressiva kinds only need "progressiva" plus "uno"/"due"/"tre". A grammar alternative that names a spelling the compiler takes is legitimate even when it isn't the canonical keyword.

Sampling only the shortest form is a heuristic, and I accept that. It catches a grammar naming a word no kind knows. It won't catch a longer optional suffix that changes the meaning. The sampler also assumes well-formed patterns: a `[` without a closing `]` or an unbalanced group would misbehave. For this reason the test asserts the keyword group exists before walking it. Any `?`/`*` after a group, class or escape drops that piece and skips the quantifier. A quantifier after a plain character drops the character.

Each grammar gets its own `SCOPED_TRACE`, and every failure message names the row or the alternative with its sample, so a drift report says exactly what to fix. The test needs `<filesystem>`, `<regex>`, `<algorithm>` and `reader/generi.hpp`. It reads the files with the fixture's `prova::leggi_file` and parses them with the json type already used in this file.

The test should establish two things: every row kind of the table is coloured as a keyword by its own text's grammar, and every keyword alternative in the grammars is one the same section's compiler test accepts. If either grammar or the table changes without the other, this test should fail. The grammars themselves may also need touching if the check turns up gaps. I still need to run the test against the current JSON files to see.